When the tool overwrites an existing file, it can succeed where an ordinary writer such as fopen with "wb" would be refused, notably for files in sticky folders under the system's protected-file rules. Saving should follow exactly the rules a normal writer faces.

For an existing path, the present code opens it through openRegularDescriptor with only O_WRONLY, wraps the descriptor with fdopen, and empties the file only once it knows the file is written in place. The idea is to let the kernel decide whether writing is allowed without truncating early. But some kernel rules apply only to opens that carry O_CREAT. Protection of regular files in sticky, world-writable folders is one of them. A plain O_WRONLY open therefore skips that rule, while fopen with "wb" would hit it. Adding O_CREAT, without O_TRUNC, makes the open look like a writer's open to the kernel and still leaves the contents alone.

I still need to check that openRegularDescriptor passes a mode to open, because O_CREAT needs one. I also need to check what happens if the path disappears between the earlier check and this open, since the file could now be created here. A test should show that an existing file in another user's sticky folder is refused when that protection is on, that the refused file keeps its contents, and that ordinary in-place overwrites still work.